For screenshots and demos, the app can already be started and driven past its start-up boxes via environment variables. There is no such way to open a particular menu dialog, such as the preset-save dialog, once start-up has finished. So capturing those dialogs still needs manual clicking. An environment variable should trigger a named menu command automatically.

Today main() handles the start-up boxes through environment switches like TESSALY_AUTO_OK and TESSALY_AUTO_DONE. After that it returns early on g_screenshotQuit or drops into QApplication::exec(). Nothing can reach a menu command without a person clicking it. I'll read a TESSALY_AUTO_ACTION variable holding the object name of a QAction. Just before exec() I'll schedule a zero-delay QTimer::singleShot on the frame that looks the action up with findChild<QAction*> and calls trigger(). Deferring this to the event loop matters, because a modal dialog opened straight from main would block before exec() starts.

Looking the action up by object name keeps the mechanism general. A per-dialog switch would not. It does rely on the menu actions probably having setObjectName calls, such as PresetSave, which I still need to check or add. An empty or unset variable does nothing. An unknown name prints a message to stderr instead of failing silently. A test should check that a known name opens its dialog and that an unknown name only logs.